The kill switch can be lifted while another running copy of the client still has its VPN session open. Only the quit path checks for that today, and it checks in one step and lifts in a separate one. The menu and the normal restore path do not check at all, so one copy can drop the protection another copy's session relies on. Two copies quitting together can also both leave the kill switch on. Every lift should refuse while another client's session is open and tell the user why. At quit it should say nothing.

Right now `Model::restoreDefaultRoute` calls `SystemHelper::restoreDefaultRoute` directly and calls `showKillSwitchOffFailure` if it fails. The kill-switch menu handler does the same. Neither asks whether another client's session is open. `aboutToQuit` does ask, through `QOpenVPN2::anotherClientsSession()`, but then lifts in a separate call. Between the two calls another copy can start or end its session, so the answer is already stale when the lift happens. When two copies quit together, each may see the other as still open, and both may skip the lift, which leaves the kill switch on with no client left.

I want one helper, `liftKillSwitch(waitWhileRestored, tellUser)`, that hands the restore to `QOpenVPN2::liftUnlessAnotherClientsSession` as a callback. The check and the lift then happen as one step there, probably under the session lock with its own shorter wait. On refusal it gets back a reason, which it logs. When the user asked for the lift, it raises the main window and shows a toast carrying that reason. A plain failed restore still goes through `showKillSwitchOffFailure`. With the check inside `QOpenVPN2`, the last quitting copy finds nothing in the way. Keeping `anotherClientsSession()` in front of each caller would only repeat the race.

The menu handler and `restoreDefaultRoute` pass `tellUser` true. `aboutToQuit` passes false, because a toast during quit is pointless. It now calls only the lift, not all of `restoreDefaultRoute`, so I still need to check that the static-route cleanup and the rest of that path are not needed at quit. The closing confirmation in `beforClosing` should only warn when gateway removal is on, since that is the only case where quit lifts. Separately, I am moving the wake-reconnect debug line into `forceReconnect` so it logs when the command is submitted and uses `Q_FUNC_INFO` rather than a hard-coded name.

A test should cover these cases:
- With one copy connected, a menu lift in a second copy leaves the route removed and shows the reason.
- Two copies quitting together end with the route restored.
- A refused or failed lift during quit shows nothing.
- A failed restore with no other session still shows the off-failure message.